The sources are laid out by hand, and the style differs from file to file. Some long calls wrap early, some short switch cases take three lines, and constructor initialiser lists are split in different ways. Every edit therefore invites formatting churn in review. I want the whole tree formatted to one clang-format style: wider lines, short one-statement case labels and trivial bodies kept on one line, and each file's own header included first. The exception is the hand-aligned control layout table in the main window, which must keep its columns readable. Behaviour must not change.

At present the main window source wraps its constructor's window-flag expression over two lines. In createControl, each simple case (FolderTreeKind, DropDown, Label, Frame, TextField, Button, CheckBox) puts the label on one line and its single return statement on the next. The other sources follow their own habits. The tests wrap INSTANTIATE_TEST_SUITE_P and SprachTexte calls. FolderTree and WindowHost split short constructors. EventTable hand-pads its case numbers into a column and packs a two-statement case 20 onto one line. There is no single style, so any formatter run by one contributor rewrites the lines of another. The fix is to adopt one clang-format style and apply it everywhere at once, so later edits only touch what they mean to touch.

The style I settle on allows a longer line and single-line short case labels and short functions. It also sorts each file's own header to the top of its includes, which is why MainWindow.h moves ahead of FolderTree.h in that test. One thing the formatter would damage is controlTable. That is a row-per-control list of number, kind, x, y, width and height, and its alignment is the point of it. Reflowing it would make the window geometry hard to read and check, so I wrap it in clang-format off/on markers rather than bending the global style around one table. EventTable's padded case column is a smaller loss. I accept it there instead of scattering more off markers, because the one-line cases stay readable. The formatter also splits case 20 into separate statements and stacks the nested AusgabeOrdner ternary one arm per line, which reads better anyway.

Nothing should change semantically. No token differs beyond whitespace, line breaks and include order. Reordering the includes could expose a header that relies on an earlier include, so the build must still compile every file. The existing tests should pass untouched as the check that behaviour is unchanged. A formatting check in the build would keep the tree from drifting again.